Several tests build the same scratch collection by hand. Each one loops over the catalogue's table entries to create the four empty table files in the working directory. This duplicated setup should live in one shared test-support place, so that the "as the installation makes them" layout is defined once and cannot drift between tests.

Right now the CollectionFolder constructor switches the working directory to its temporary dir. It then loops over catalogue::tableEntries() and calls tables::createTableFile with dir_.filePath(entry.fileName). The title-list test and the cascade test's makeCollection repeat that loop themselves. They pass the bare entry.fileName after calling QDir::setCurrent. Some tests need the table files without the whole CollectionFolder object, because they manage their own QTemporaryDir or a folder given as a parameter. So I want a free inline function in the collection folder header that creates the files relative to the current directory. CollectionFolder and both tests will call it, and those tests gain the include.

Dropping dir_.filePath in the constructor is fine only because setCurrent(dir_.path()) runs first. Relative names then land in the same place, but the call order there now matters. The helper leaves index creation to callers, as before. A check that each table file exists under the folder after construction would pin the behaviour down.